Child windows such as the team view reach the main window through the global `MAIN` and include headers from the `shell` directory. Feature code is tied to that one main-window class. We want to open child forms through a narrower workspace entry point, so that modules stop depending on the main frame directly.

Today `openTeamView` opens a `Ttuandui` child by calling `MAIN->openChild<Ttuandui>` with the caption. The file includes `shell/mainfrm.h` for that global and `shell/exportgrid.h` for grid export. Every feature form that opens a sibling window does the same thing, so each one pulls in the whole main-frame class. The member, gift and history forms are part of the same move. They also swap `loginform` and `loggedInOperatorHolds` for session helpers in `frame/session.h`.

In this file the change is small. I switch the includes to `frame/exportgrid.h` and `frame/workspace.h`, and call `frame::workspace()->openChild<Ttuandui>` with the caption unchanged. `openTeamView` still dereferences without a null check, just as it did with `MAIN`. That is probably fine, because the caller in `N2Click` checks `frame::workspace()` first. The export header move has to line up with wherever the grid-export code now lives. A build, plus opening the team view from the member screen, should confirm the window still appears with its caption.